When I save the star chart as a JPG, the save dialog always opens in the fixed export folder. It does not open wherever the app's other exports now start. I want chart image saves to begin in the same place as the other exports, so users find their files consistently.

Right now SaveAsGraphics passes BSCPaths::ExportFolder() straight into QFileDialog::getSaveFileName as the starting directory. The starting point of this dialog is therefore hard-wired to the configured export folder. Meanwhile the export handling elsewhere in the app is being reworked. The main form's booklet and PDF exports, for example, now take their link address from the datasheet module instead of ProductInfo. The chart window shouldn't keep its own idea of where exports begin. I'll switch it to ExportStartFolder(), pulled in through the app/ExportFolderNotice.h header.

The rest of SaveAsGraphics stays as it is: the JPG filter, returning false on an empty name, and the filename handling that follows. The main thing I still need to check is what ExportStartFolder returns when no previous location exists or the folder is missing. If it falls back to BSCPaths::ExportFolder(), the behaviour matches today's. A test should pin down that the dialog's start directory equals ExportStartFolder() and that cancelling still returns false.